Security mode is still handled as a bare number across the client, the session thread, the CLI, the site and favorite conversions, and the tests. Code writes "SecurityMode == 3" or "between 1 and 3", and a reader has to remember which number means AUTH SSL, implicit or AUTH TLS. It is easy to get wrong. Every place should compare against the named security modes instead, and connection behaviour should stay exactly as it is.

Right now TQFtpClient::Connect checks c.SecurityMode against 1, 2 and 3 to choose the commands it queues. For 1 it sends AUTH SSL then PBSZ 0. For 2 it sends only PBSZ 0. For 3 it sends AUTH TLS then PBSZ 0. It then sends PROT P when the mode lies in the range 1 to 3. Relogin in the session thread repeats the same numbers, HandleAuth tests for 1 or 3, and HandshakeControl tests for 3. The settings field is becoming a TSecurityMode, so these integer comparisons either stop compiling or read worse than the names AuthSsl, Implicit and AuthTls. I'll swap each literal for the matching enumerator.

The range check is the one place where a simple literal swap isn't enough. An ordered range over an enum would quietly depend on how the values are numbered. I'll add a small IsTls predicate that lists the three TLS modes by name, and use it in both Connect and Relogin so the two PROT P decisions can't drift apart. The CLI mapping and the site and favorite conversions also move to names. Favorites hold an optional mode, and in the connection site conversion an unknown stored value falls back to None. The store tests should now expect enumerators, and a test should pin that Connect sends PROT P for exactly the three TLS modes and never for None.